The widget tests type text into a named line edit in the same verbose way everywhere. Each test looks the field up, types, then looks the field up again or keeps a pointer just to read back what it now shows. This makes the edit tables hard to read and easy to get wrong. Typing into a field by name should give back the text that field displays afterwards, so each case fits on one line.

Right now the shared `type` helper takes a `QLineEdit` pointer, sets the text and emits `editingFinished`, and returns nothing. In the sheet editing test, each row of the edits table does `child<QLineEdit>(widget, edit[0])` twice, once to type and once to compare `text()` with the expected value. The texture button handler also has to resolve "sequenceDuration" itself. The mass, commands and range tests follow the same pattern, some keeping a raw pointer plus a `QVERIFY` on it.

I'll change the helper to take the parent object and the field name, do the `child` lookup inside, and return `edit->text()` after editing finishes. I prefer that to keeping the pointer form and adding a separate read helper. The thing every caller wants to check is what the field shows after the user's edit, including normalisation like "inf" becoming the large float string or "-3" becoming "0". `child` already fails when the name is missing, so the explicit null checks callers did go away without losing coverage. The sheet loop then collapses to a single `QCOMPARE(type(widget, edit[0], edit[1]), ...)`. The commands test keeps the last return while typing several parts.

While tidying, I'll fold the `fourSets` and clamp checks into one `QVERIFY`. That keeps the same conditions but gives a less specific failure message, which I accept for brevity. Every other test that calls `type` with a pointer needs updating too, or it won't compile. The expected values in the tables stay as they are, so the tests still pin down the same normalised text.